Joining plain files into a plain-file output pulls every byte through user-space blocks. That is slow for large inputs, and it stops a file system from sharing blocks between the inputs and the result. The join should let the kernel copy where both sides allow it, fall back to blocks where they do not, and still respond quickly to a stop.

Today `copyFile` opens a `JoinInput` and loops. Each pass checks `run.stopped()`, asks the output for `appendSpace`, and fills that space from the input. For two regular files that is one copy in and one copy out per block, where the kernel could move the bytes directly or share extents. I want `copyFile` to try a kernel copy first, through `output.copyFrom` with the input, a step size and `lastByte`. The step is capped at 16 MiB so a stop is still noticed soon. A positive count loops again. A failure returns `Copy::Done`, because the caller already reports the output's failure. `kNotCopied` turns copying off for the rest of the file, so compressed input, journals, standard input and scratch outputs take the buffered path as before.

A result of 0 is the subtle case. A file that shows no size, such as one under /proc, copies nothing, so 0 cannot mean the end. I fall through to one buffered read, which finds out, and try copying again on the next pass.

Tests should pin down several things: byte-identical output, a correct `lastByte`, a stop landing mid-file, a /proc input still read in full, and compressed input falling back to blocks.